The three ways the reader opens a container (any record that can be an array or an object, an array only, or an object only) each repeat the same steps: skip whitespace, report end of input, check the bracket, check nesting depth, consume the bracket and reset the first-element flag. Because of that, any fix to the error handling has to be made three times and the copies can drift apart. The logic should live in one place, with each entry point behaving exactly as it does today.

Right now `begin_record`, `begin_array` and `begin_object` each call `peek_ws`. Each returns `peek_error(Code::EofWhileParsingValue)` on a negative result and `invalid_type(expected)` when the character is not an accepted bracket. Each then calls `enter()` for the depth check, increments `pos_` and sets `first_`. The only difference is which brackets they accept, plus `begin_record` recording whether it saw `{` (Object) or `[` (Array). I want a private helper that takes the accepted brackets as a `string_view` and returns the bracket it saw through an out parameter. `begin_record` can map that bracket to a `Form`, and the other two ignore it. I considered a bool or enum parameter, but a set of bracket characters covers all three callers directly and stays readable. One subtlety is that `find` on a char cast from a negative int would be wrong, so the EOF check has to come before the lookup. It does.

The declaration goes next to `enter()` in the class, with a short comment. Behaviour should not change at all. The error order (EOF, then type, then depth) stays the same, and `pos_` only advances after `enter()` succeeds. Tests should check each entry point on empty input, on the wrong bracket, on depth overflow, and that `begin_record` reports the right form for `{` and for `[`.